The startup-process tests each spell out by hand how to launch SETUP.EXE, attach a message-box answerer, wait while pumping messages, and collect the box texts. The old-Windows refusal test repeats this sequence inline. I want launching setup and gathering its exit code and message boxes to happen in one shared place, so each test states only its arguments and what it expects.

Right now the old-Windows test builds a quoted command line itself and calls StartProgram with a PROCESS_INFORMATION. It creates a BoxAnswerer on the process id, using 0 if the start failed, and waits up to 30000 ms with WaitPumping. If nothing started, it falls back to STILL_ACTIVE. It then reads answerer.Texts(). The quoting, the fallbacks and the ordering between answerer and wait are all things every similar test has to get right again. I'll lean on the SetupProcess header and call RunSetupProcess with the executable path, the "/S /Q" arguments, an empty extra setting, IDOK as the answer and the same 30000 ms timeout. It returns started, exitCode and a list of SeenBox entries. Other tests in this file probably follow the same pattern and should move over too, but that needs a look.

The registry cleanup with DeleteRegTree still runs right after the process finishes and before the assertions, so a failure doesn't leave the fake "nt40" version behind. The helper gives back structured boxes rather than strings, so the test pulls each box's text into a local vector. The expectations stay as they are: the process starts, exit code 2, and exactly one box with the "Sorry, this version of KLOVA cannot be installed…" message.